The library exports the binarisation building blocks piece by piece, but callers still cannot reach the resolution-reduction step. They cannot compute the source positions for a small rational change of resolution, build the matching bilinear weight tables, or scale an 8-bit image down and pack it to black and white. Integrators who rebuild the pipeline from its parts have to reimplement that step and drift from the library's results. These three entry points should be callable from the public header, under the names ARNarrowMask, ARBilinearTable and ARGrayScalingToBW. Each should have a written contract covering ratios, table ownership, modes and error codes.

The public header already declares image-level helpers such as RotateImage and DetectInfoRegion. A later section documents the dynamic threshold "exported piece by piece." Nothing in it covers changing resolution. I want to place a new section just before the binarisation building blocks, with three declarations that each carry enough contract for a caller to use them without reading the implementation. I still need to confirm that the definitions exist and carry the LF_API export, and check whether any export list has to grow with them.

For ARNarrowMask, the caller passes two resolutions and gets back a q x q pattern of source positions. The ratio c is lSrcRes / lDesRes. Each entry i * q + j holds column j's whole pixel and fraction in sixtieths, plus row i's whole pixel and fraction. The reduced ratio comes back as *plP and *plQ, and only a fixed set is recognised: 5/6 down to 1/6, and 1. The edge cases need stating exactly. Any other ratio sets *plQ to 0 and leaves *plP and the tables alone. A resolution that is not a multiple of 100 gives ERR_NOTSUPPORT. A table pointer that is empty gets a zero-filled AllocateMemory block of q x q entries, while a table the caller already supplies must be that large. On ERR_LOWMEMORY, only the tables this call allocated are released, and *plP and *plQ stay unwritten. Ownership matters, so the section comment says the caller frees every table with FreeMemory.

ARBilinearTable takes the fraction arrays for lN x lN entries. It builds three tables of 256 values per entry: x fraction times v times 60, y fraction times 60 times v, and x fraction times y fraction times v. I declare the outputs as pointers to int32_t[256] arrays so the row shape is part of the type. On failure nothing is allocated and the pointers stay untouched. That is simpler to use than a partial result.

ARGrayScalingToBW writes into a block the caller provides through *ppDes. At equal size, mode 1 copies the image and any other mode packs it with Gray2BW: threshold 128, background 255, (lSrcWidth + 7) / 8 bytes per row. At a different size only mode 1 resamples bilinearly, and other modes write nothing. I document the border behaviour: the last two destination rows and columns repeat the last source row and column. I also list the errors: ERR_ILLEGALINPUTBUFFER for a missing pSrc, ppDes or *ppDes, ERR_BADVALUE for a non-positive size, and ERR_LOWMEMORY when the position tables cannot be allocated.

Tests should pin down the following:
- each supported ratio's p and q, with fractions in sixtieths;
- an unsupported ratio leaving *plP and the tables unchanged;
- a non-multiple of 100 returning ERR_NOTSUPPORT;
- table values for a known fraction pair;
- equal-size copy versus packed output and the packed row width;
- the bottom-right 2 x 2 pixels of a resample matching the last source pixel;
- each documented error code.